The whole-farm page shows the enterprise and whole-farm figures. It gives no way to compare them with the basic and optional units summed, per crop and for the farm. Users want those sums in dollars (guarantee, total premium, RA subsidy, producer premium) so they can weigh the unit structures against each other. When a page's input changes, the other pages should be able to refresh as well.

The whole-farm property page holds per-row widgets for the enterprise and whole-farm results, and show_totals fills them and then calls clear_unrated_rows. Nothing on the page sums the basic and optional units. The crop page is getting a similar pair of totals. I can use rate_farm_totals from rating/farm_totals.h, whose units member carries a per-crop and a farm unit_totals, and read the four dollar figures from it. I'll add a separate grid under the existing one, holding a 4-wide array of static_decimal per row plus a name label per row. It goes in a grid of its own so that large sums don't widen the existing columns.

Crop rows appear only for crops selected in the calculator, and the farm row always appears. When there is no session, the totals stay default. I'll call show_unit_sums at the end of show_totals. I'll also add a farm_changed signal, emitted from on_change after storing, so another page can pick up the edit. The connection to that signal still needs wiring elsewhere. A test should check that the visible rows follow crop selection and that the figures match rate_farm_totals.